The Italian help of vorka-quillet-cli has a limits paragraph where, once the byte counts are filled in, the line about files runs wider than the rest of the text. The help should wrap evenly, and the test should confirm that the limits, with their real figures, are listed.

Today help() builds the limits paragraph by concatenating number(kMaxPlainTextBytes), number(kMaxEncodedTextBytes) and number(kMaxEncodedFileBytes) into fixed text. The line that starts with "un testo codificato e" gets the file limit's digits inserted and then continues through "ciò che si codifica si decodifica,". Those digits only show up at runtime, so the source hides that this line is longer than its neighbours, which are wrapped by hand to a narrower width, probably the usual terminal width. I'll move "decodifica," onto the next line, so the paragraph ends with "decodifica, e ciò che si salva si apre." The wording stays the same and only the break moves.

HelpIsItalianAndListsTheExitCodes already checks the usage line and one exit-code entry but says nothing about the limits. I'll add "Limiti: al massimo 419429 byte per un testo da codificare" to the expected fragments, so the test confirms the paragraph is present and that kMaxPlainTextBytes renders as plain digits with no separators. Hard-coding the figure is deliberate, because it makes any change to the limit visible in review. The check stays on the first line of the paragraph, so it does not depend on where the later lines break.